In the quick panel, the line saying what size the next painting will have gets clipped or squeezed once it holds a large size. The panel's size is settled while that label is still empty, and the label shares its row with a button. The full text should always fit, even for the largest sizes. In the manual panel, the two-line note about the size range should also stop looking cramped.

Right now createQuickPanel makes NextSizeLabel with empty text and puts it in row 3 of the grid across three columns, with scButton1 in the fourth column of the same row. The panel's size is probably fixed when it is built, before the label gets any text. So the label only gets whatever width is left beside the button. A long string like "Next painting: 13333 x 13333 pixels" then gets truncated. I'll give the label a minimum width taken from fontMetrics().horizontalAdvance of that widest string, so room is kept up front. I'll also let it span all four columns and move scButton1 down to row 4, column 3, so the button no longer competes for the width. A fixed pixel width would break under other fonts or scaling, and measuring the real string avoids that. The widest value I'm planning for is five digits per side, so that is what the sample string uses. The code that fills in the text still needs a check that it can't exceed that.

In createManualPanel, SizeRangeNote keeps its minimum height of two line spacings, so the panel doesn't jump when the note appears. Word-wrapped text plus the label's margins can still crowd the second line, so I'll add a few pixels of slack. A test should check that the quick panel shows the widest next-size text without elision. It should also check that the button sits on its own row and that the manual panel's height stays the same with and without the note.